In BoardLink, DetectProgrammer and CheckProgrammer each read and judge the board's identification reply with their own copy of the same steps. Both keep the first IdentificationChars characters in FirmwareReply, check for the board prefix, clear ProgrammerDetected and show the unreadable-version status when the check fails. The two copies can drift apart. The wanted outcome is one place for this, with both paths behaving exactly as they do today, including their own label and result handling.

Today both DetectProgrammer and CheckProgrammer take the reply from channel_ and decode it as Latin-1 with its size. They cut it to IdentificationChars and store it in session_.link.FirmwareReply. When it does not start with BoardPrefix, they set ProgrammerDetected to false and show UnreadableVersionStatus. After that they part ways. DetectProgrammer shows the no-board firmware label for the port name and returns. CheckProgrammer marks the firmware label as not found, sets result to NG and returns. Only that shared part is duplicated.

I'll move the shared part into a private member, takeIdentification, which returns true when the prefix matches. It sits next to attemptIdentification and awaitIdentification, which already handle the other steps of identification, so it fits there. The caller-specific label and result handling stays at each call site, because the two differ. Folding them in would need a flag or a callback, which is more tangling than the duplication costs.

Some details must not change. FirmwareReply is stored even when the prefix check fails, because later code or logging may read it. ProgrammerDetected is only cleared, never set, here. The status message still comes before the caller's label update, so the order the user sees is the same.

The declaration goes in the class with a short comment. Tests should pin down both paths. A prefixed reply continues normally. A reply without the prefix leaves the truncated text in FirmwareReply, ProgrammerDetected false, and the same status and labels as now, and CheckProgrammer's result is NG.